Updating the selectable nodes after a contraction does more bookkeeping than it needs. Every node met during the face walks is recorded as seen, including nodes that carry no mark and so can never be affected. On large maps this slows the update. The resulting marks must stay exactly the same; only the wasted work should go.

Right now `dropIfStale` calls `seen.insert(u)` before it checks `markedNodeIds.contains(u.id)`, so every node it meets goes into `seen`, marked or not. The face walk that unmarks everything on a face also inserts each node into `seen`. Both walks only ever clear marks. A node without a mark therefore keeps none, and recording it as met buys nothing. The only job of `seen` is to stop a marked node's `selectable` test from running twice. So I swap the order of the tests in `dropIfStale`: check the mark first, and only then call `seen.insert`, relying on short-circuiting. I also drop the insert from the unmarking walk. The nodes it visits come out unmarked, so a later `dropIfStale` skips them at the mark test anyway.

Edge cases: a marked node that is still selectable is still inserted, so it is not tested again. A node unmarked by `unmarkVisitedLast` inside `dropIfStale` is already in `seen` by then. The early exit through `marksLeft` is unchanged. The comments need rewording to say that only marked nodes are noted. A test should confirm that the marks left after the update are identical to before, across faces that mix marked and unmarked nodes.